Joining MPEG-1 system streams spends a large share of its time on per-unit overhead rather than on the data itself. The reader goes out of line for every small slice of a unit it asks for, and progress is reported for every unit. Joining should get faster, while cancel and the final 100% still behave correctly.

Today the reader's Map is an out-of-line function that checks the file bounds and then whether the bytes lie in the current window. It reloads the window only when they do not. It is asked for a few bytes at a time, and nearly always the answer is the window as it stands, so the call itself is the cost. I am keeping the fast path in the header, inline: it checks whether Position and Count fall inside FWindowPos and FWindowLen and returns the pointer. Every other case goes to a new out-of-line MoveWindow. That function keeps the file-bounds check, which returns null, and the aligned reload that calls OnWindowMove. It no longer needs to repeat the in-window test. A negative position or one past the file end never passes the inline test, so it still reaches the null return.

The Pressline side also reports progress per unit, and that costs more than walking the unit. ReportProgress should therefore return early until FProcessed reaches FNextReport, and then move the threshold on by a 64 KiB step. FNextReport is reset in Join. Because the last bytes may go unreported, Join sets 100 itself when the join was not cancelled. The cancel test can no longer count reports per unit. It should check that the output is cut only at unit boundaries and is a prefix of the input. It should also check that frames match the pictures before the cut, that the first report keeps nothing, and that later reports keep more.